When the app starts, the first load of the shopping lists appears to raise the "lists updated" notice, as if another phone had sent changes. The notice should appear only when lists really arrive from a connected phone, and go away when that update clears.

As far as I can tell, the content view model's showListsUpdated follows MealPlan's shoppingUpdated flag directly. The first grouping during runStartupSequence pulses that flag, and I expect that pulse also turns the notice on. To the user this looks like someone else edited their lists, when it is only the app loading its own data. I want to keep the store's pulse as it is, because other code may rely on it. Instead, the view model should ignore pulses that come from the initial load and react only to later ones. Making the store stop pulsing on the first grouping would hide a real change signal from every other listener.

The test should pin down several things. After clock->runDue() the store still reports shoppingUpdated. Through runUntilIdle, showListsUpdatedChanged must not fire even once, so the notice may not flash on and then off. After that, setShoppingUpdated(true) and then false must turn the notice on and then off, with exactly one change signal for each step.